Filling long runs of 32-bit words is slower than it should be. Both the SSE2 path and the plain scalar path spend a noticeable share of each iteration on loop overhead relative to the stores themselves. Long fills should run closer to pure store throughput on both paths. The result must stay correct for every length, including lengths just around each block boundary, and must not write past the end.

Today `fill_words` with `kUseVector` writes 256-byte blocks (64 words) as sixteen unaligned 128-bit stores, then single 16-byte stores for the remaining groups of four. The scalar path, which is also the only path without SSE2, has nothing larger than an 8-word block. For long runs the compare, the branch and the pointer bump come round too often relative to the stores. I want bigger blocks whose bodies are fully unrolled. The vector loop moves to 1 KiB (256 words, 64 stores), and its `n %= 256` leaves fewer than 256 words for the existing 4-word loop. I put a new 128-byte block (32 `store_word` calls) ahead of the existing 8-word loop, with `n %= 32`. I could simply trust the optimizer to unroll, but a nested constant-trip loop isn't guaranteed to be flattened. So I add `#pragma GCC unroll` with the exact trip count to make the body straight-line stores.

On the vector path, the new 32-word scalar loop is harmless: after the 4-word tail, n is below 4, so it does nothing. The tail chain still only ever writes whole words up to n. The test's length table needs entries around the new 256-word block (511, 512, 513) next to the 32-word cases. Its comment also needs to name the new block sizes. The test should check every written word and that the guard bytes after the run stay untouched.